When many cheat codes write the same ROM byte, `apply` prints one "both change file offset … the later … wins" warning for each repeat. A file with hundreds or thousands of codes on one byte buries standard error under warnings that add nothing. The first few clashes should still be named one by one. The rest should be counted on a single closing line, such as "489 more codes repeat an earlier one." This line should sit in its place among the other warnings. The stdout summary should still list every code.

Today applyCheats adds a warning for every code that lands on a byte an earlier code already changed, naming both codes and the file offset. The CLI prints each warning on stderr. A cheat line joining 500 codes with "+" onto C08000 therefore gives 499 near-identical lines. I want the first ten told as they are now. After that comes one counting line, singular for one ("1 more code repeats an earlier one.") and plural otherwise ("489 more codes repeat an earlier one."). It is probably simplest to count overflow repeats in the core and emit the count once, rather than trim in the CLI, so every caller gets the same list. The ten goes in a named constant so the tests can use it.

Ordering matters. A mapping warning (e.g. "codes placed by hirom as asked; the header says lorom") comes first. The checksum-not-written warning comes last. The count belongs between them. Going over many codes also shows some cost per code. Building the NotRom reason string in one reserved piece is a small help. A cheaper file-offset lookup without the reason string would help more.

For the CLI test I build a HiRom image and write a plain list with 11, 12 and 500 codes on C08000, values i & 0xFF. I then apply with --ips. It must exit 0 and print one stdout summary line per code. Stderr should have min(n-1, 10) lines, plus one more when n-1 exceeds ten. The last line should be, in turn: the tenth pair (C08000:09 and C08000:0A at offset 0x8000), "1 more code repeats…", and "489 more codes repeat…". The core tests cover 1, 10, 11 and 1000 repeats, plus the case with the mapping and checksum warnings around the count.